Saving a file through the atomic-write helper goes wrong when the destination is a symbolic link, and it also changes the file's permissions. A user who keeps a settings or score file as a link, for example into a dotfiles folder, finds after one save that the link has become a plain file and the real target no longer gets updates. A file the user made private comes back with default permissions after the save. Saves should update whatever the path points at and keep the link in place. The file should keep the permission bits it already had.

Today WriteFileAtomically writes to the path plus ".new", fsyncs it, closes it, renames it over the path and then syncs the containing folder. rename works on directory entries, so when the path is a symlink the rename replaces the link itself. It does not replace the file behind the link. The part file also sits beside the link, which may be on a different file system from the target, and then the rename cannot succeed. The new file is opened with mode 0666 filtered by the umask, so any tighter mode the old file had is lost.

I'll resolve the link chain myself before choosing names. I walk with lstat and readlink until the entry is not a link. A relative target is resolved against the folder of the link it came from, and an absolute target replaces the path outright. realpath would be the obvious alternative, but it fails when the final component does not exist yet, and a first save has to work. It also canonicalises every directory along the way, which I do not need. I cap the walk at 40 hops, the kernel's own loop limit. If the cap is exceeded I return an empty string and the save fails; I don't want it to write somewhere surprising. readlink's buffer is sized from st_size, or PATH_MAX when st_size is zero. If the target changed size in the meantime and fills the buffer, I stop at the current name. The part file then goes beside the real target, and the rename and the folder sync both use the target.

To keep permissions I stat the target, and if it is a regular file I fchmod the new descriptor to its 07777 bits before writing. A failed fchmod is not treated as a fatal error. A missing target keeps the umask-based default.

The callers look compatible but still need a check: the settings store and the score saver both go through this helper. Tests should cover these cases:
- an absolute link and a relative link in another folder are both still links after a save, and their targets hold the new bytes;
- a chain of links resolves to the final file;
- a dangling link creates its target;
- a self-loop makes the save return false;
- a 0600 file stays 0600 after a save.